When the source photograph is a JFIF file, the EXIF transplant looks for the first 0xFF 0xE1 byte pair anywhere in the head and copies everything from SOI up to that point in front of the encoded data. If that pair sits after the source's quantisation tables, frame header or even its scan, or inside a comment, the written file carries the source's tables and may decode to the wrong colours or to the source's own picture. The output must always decode to the picture that was encoded. EXIF should still be kept where it can be. The same assembly should also be possible in memory, so a fuzzer can check that the output decodes correctly.

Today `FindExifHead` handles a SOI + APP0 source with a plain byte search over the first `kMaxJfifSearch` bytes. It skips a pair whose length field reads 0 and reports Skipped when the length runs past the bytes read. Otherwise it returns `found(j + 2 + length)`. `WriteJpegWithExif` then puts that many source bytes in place of the encoder's 20-byte head. Nothing checks what lies between SOI and the match. It can be DQT, DHT and SOF sections, a scan, or the inside of a comment that merely contains 0xFF 0xE1. Any of these ends up ahead of the encoder's own tables and frame, and an APP1 appended after EOI copies the source's whole picture into the output.

I want to walk the sections properly from the marker after SOI. I'll give the walk its own function and use `ByteReader` for the bounds checks, which needs a constructor over a raw buffer. While the walk stays in the leading run of APPn and comment sections, an APP1 means everything up to it is a harmless head, so I keep today's behaviour and copy it whole. Once a marker other than APPn or comment has been seen, the head cannot come along without doubling the tables. A later APP1 is then copied on its own, and only if its payload starts with "Exif\0\0", after the encoder's head. I could have rejected every APP1 outside the run instead. That would needlessly drop EXIF that some writers place after the tables.

An Adobe APP14 in the leading run is a separate risk. If it is copied, its transform flag could switch off the decoder's colour conversion of the encoder's YCbCr data. So a run holding one is never copied whole, and only an EXIF APP1 is copied alone. The other edge cases: 0xFF fill bytes are skipped. SOS or EOI ends the search with NoExifFound. Standalone markers (SOI, TEM, 0x00, RST) and cut or short sections give Skipped inside the run, because the head cannot be trusted there, and NoExifFound after it. A comment containing the byte pair is stepped over by its length.

`ExifHead` gains an `offset` so it can describe the section-alone case. The old write path switched on whether `carried` was empty, and it passed `head.size` to `findCarried` even when nothing had been transplanted. I'll move the decision into a plan and a set of pieces: front, exif, carried, rest. `findCarried` starts at `head.size` only when the head is copied whole and at 0 otherwise, so ICC, XMP and IPTC sections are still found. It's probably worth checking that `FindCarriedSections` does not itself carry the EXIF APP1, which would double it in the section-alone case.

For in-memory assembly, `findCarried` should take a function that reads n head bytes instead of a file name. The file path wraps `ReadFileHead`, and a buffer-based entry slices the source buffer. Both then share the same planning and piece layout, so the fuzzer tests exactly the bytes that would be written. If the source fails to read, the plan is reset to Skipped with no carried sections, so the photograph is still written without EXIF. The header comment also has to describe the new rule.

Tests should build a real JPEG as the source with a different picture and insert sections at chosen positions. The cases are EXIF right after APP0 (copied whole, 20 plus section bytes), EXIF after the tables (encoder head plus the section), XMP after the frame (NoExifFound but carried), a comment holding the pair (output as encoded), an Adobe RGB APP14 in the run, and EXIF after EOI. For each case the test checks the result code and the head shape, and that the output decodes to the encoded picture.